When the scanner walks a tree and meets a regular file on a place that has already been given up as held, the file is counted as failed but not among the files. So the files total on the end state line depends on whether the give-up came before or after the file was handed out. A regular file met on a held place should count in both the files and the failed totals, so the end line is the same either way.

From the test comment, a file handed out just before the give-up, whose pool thread then finds its file system held, ends up counted in both files and failed. A regular file the walk itself meets on a place already marked held probably only bumps the failed counter and never reaches the files counter. The end line's files field therefore drifts with timing. I'll make the walk's held-place path for regular files add to the files count as well as failed, matching the pool-thread path. I won't have the pool thread skip the files count instead, because a file that was handed out and attempted really is one of the files. Entries that are not regular files on a held place probably should keep their current handling; that still needs a look in the walk code.

The test builds a tree of three files and registers a hung job through ZorbHungJob::Register. It labels the root with "f0" and calls GiveUp before starting the scan, so the walk meets the held place deterministically. It checks the 0x00232003 line reads reason 11, one unanswered, three files, none infected, one failed. Existing held-walk cases like "0x00232003 11 1 0 0 0 1 " cover other entries and should stay as they are.